The batch workbook does not yet follow the new design by the code. When a list is designed that way, the CSV output carries the chosen sections' figures and can end with the list's material schedule, but the xlsx file leaves those columns blank. It also has no closing line with the list's total concrete and steel, and no schedule of materials. Anyone who takes the workbook instead of the CSV gets an incomplete result. The xlsx output should carry the same by-code figures as the CSV, plus a totals row at the end of the list and the schedule on its own sheet.

Today `WriteXlsx` builds the book from `XlsxColumns(layout)` and writes each input row through `WriteXlsxRow`. For the computed kinds, which are Result, Check and Sp63, that function asks `Computed` for a value and writes a number only when one exists. `Computed` returns nothing for any row where `row.Ok()` is false, and it only knows those three kinds. The layout can now hold `Kind::Code` columns when the list is designed by the code, but the row writer would send them down the text path. There `CellText` gives an empty string for Code, so the cells stay empty.

First I extend `Computed` to handle Code. Its value comes from `row.byCode->values[column.index]`, and I use it only when `byCode` is present and that value is not empty. I put this check before the `row.Ok()` test on purpose. The CSV writer reads `byCode` without looking at `Ok()`. A row that no candidate passes gets an error from the batch command, so it is no longer Ok, but it still has a `byCode` record. Whatever figures that record holds should appear the same way in both outputs. In `WriteXlsxRow` the Code kind joins the numeric branch, so these cells are written as numbers and not as text.

Next, the list needs a totals line. I gather a `CodeTotals` while the rows are written, adding every row that has a `byCode`. Whether `Add` skips designs that were not found is for `CodeTotals` to decide, and I should check that before relying on it. A new `WriteXlsxEnd` writes the totals at row `rows + 1`, directly below the last data row, because row 0 is the header. It puts `totals.concreteM3` under the Code column whose index is `kCodeConcreteColumn`, `totals.steelKg` under `kCodeSteelColumn`, and `kTotalsTitle` in column 0. The title goes in only if the layout has at least one Code column, so a workbook from the original method ends exactly where it did before. I keep this step separate from `WriteXlsx` because other callers of `WriteXlsxRow` will probably want the same ending.

The schedule goes on its own sheet through `book.NextSheet(kScheduleSheet, …)`. Its headers use the titles and formats from `kScheduleColumns`, and the lines come from `ScheduleLines`, the source the CSV's `AppendSchedule` uses. Each line gets the material, then either `kScheduleTotal` for the steel total or the bar diameter when it is positive, then the quantity, then the unit. The CSV prints the quantity as exact decimal text from integer `units` and `decimals`. In the workbook I divide `units` by ten raised to `decimals` and format the cell with `Fixed(line.decimals)`. The double is then the nearest one to what the CSV shows, and it displays with the same number of decimal places. I don't take a rounded double from anywhere else, because that could drift from the CSV text. The schedule is passed as a nullable pointer, so `WriteXlsx` takes the same optional `ListSchedule*` that `WriteCsv` takes, and the batch command has to pass it.

There are some edge cases. An empty list still gets a totals row at row 1 when the layout has Code columns. A row whose `byCode` is missing leaves its Code cells blank and adds nothing to the totals. A schedule line with no diameter and no steel total leaves column 1 empty, as the CSV leaves that field empty.

Tests should check several things. Code cells should be numbers that match the CSV's values. A row that fails the search should keep whatever figures its `byCode` holds. The totals row should sit one below the last data row, with the title and the two sums in the right columns, and it should be absent when the layout has no Code columns. The schedule sheet should exist only when a schedule is passed, and each quantity should equal units divided by ten to the decimals, with the fixed format.